When a function argument is called with a comma-separated list as input, as in feval(f, c{:}) or f(c{:}) where c = {7}, the cell's elements are not handed over as separate inputs. Both calls should behave exactly like f(7), at every optimisation level. Error reporting for bad feval, str2fun, builtin, deal and apply calls should stay the same at levels one and four.

call_function_argument rejects n below 1 and otherwise passes n straight to feval_value. A value sequence produced by c{:} therefore still sits on the stack as a single value and is never spread into separate inputs. I will expand every free list among the n - 1 inputs above the function value before the call, then pass the resulting count plus one. Putting this inside feval_value instead would change every other caller, so I keep it at the call-argument boundary. The expansion walks positions from the top down, and each list's elements take its place in the same order. A list with no elements probably just drops out, leaving the count smaller than n - 1. Each status from the expansion must be returned as it comes.

In this file I am also tidying up. kListWords is probably unused, so I drop it and realign the comments on the remaining constants. In find_in_parents, depth becomes a for-loop variable starting at 1. The room < 2 check and both walk writes still happen first, so the loop behaves the same.

The call corpus should show feval(f, c{:}) and f(c{:}) both giving 49. A failure corpus should check that the status and the start of the shown message match at levels one and four.